Restoring a trash entry that came from a Windows machine, such as a path like "C:\old\", currently creates that odd-named folder or file under the current working folder. Entries whose path is not absolute should be refused as a failure instead of being made somewhere unexpected.

Today RestoreTrashEntry first checks that the attributes parsed. It then decides whether the path is a folder using IsFolderEntryPath, and hands it straight to platform::CreateFolderWithParents or RecreateFile. Nothing checks whether the path is absolute. A Windows path like "C:\old\" is relative on POSIX, so the create call resolves it against the current folder and succeeds, leaving junk behind. I'll treat a non-empty path whose first character is '/' as absolute and fold that into the existing failure branch. The result is then RestoreResult::Failed with the same folder or file failure message, not a new outcome kind, and callers need no change. An empty path also fails that way. A comment will explain why only absolute paths are made.

The test adds "C:\\old\\" to the trash with attribute 16 and expects Failed. It also checks with platform::IsExistingFile that nothing named "C:\\old\\" appears.